Two media tests, the lip-sync test and the audio concealment test, each carry the same dozen lines. Those lines build a GStreamer pipeline from a description, drain every sample from its appsink named "out", and tear it down. The copies can drift apart, and each new test that needs real encoded packets would copy them again. The shared test tools should offer this once.

Today both tests call gst_parse_launch, check the GError with QVERIFY2, look up "out", set the pipeline to PLAYING and pull samples until gst_app_sink_pull_sample returns null. Then they set it to NULL and drop both references. I am moving that loop into the shared test header as an inline helper that returns the samples in order, leaving the caller to drop them. The header also has to include gst/app/gstappsink.h and vector. I am keeping it as a plain function returning a vector rather than a test macro, because QVERIFY2 can only return from the test function itself, not from a helper.

That choice means the parse error message is lost. On a parse error the helper frees the error, unrefs any partial element and returns an empty vector. The callers' existing count checks, QCOMPARE against 20 and QVERIFY at least 50, will then fail visibly. The helper only suits pipelines that reach EOS by themselves, like num-buffers sources, since the pull loop blocks until then. Both tests should still pass unchanged, which pins down that the order and count of samples are preserved.